Doodad spawning is not reproducible from a seed. The ammunition refill pickup picks its kind from a random source that is captured when the spawn functions are built, and by default that is the process-wide shared source. Sound pauses and particles also draw from that shared source, and they run at unpredictable times while a level is being made. So one seed can yield different ammo pickups from one run to the next. Spawning should draw only from whatever source the run passes in at spawn time.

Today SpawnFn is a function of the cell (x, y) only. SpawnAmmoPickup takes a Source reference, with zarn::rng::Shared() as the default, and captures it by reference in the lambda. That lambda later calls source.Float64() to choose the AmmoRefill kind. This has two problems. With the default source, the draw depends on whatever else has moved the shared generator in the meantime. And with a custom source, the caller must keep it alive as long as the function exists, which the header comment states as a requirement. The shared source now has a comment saying that what shapes a run must draw from a generator passed down to it, never from the shared one. Ammo spawning breaks that rule.

The clean fix is to make the source a call-time argument. SpawnFn becomes std::function<void(int x, int y, zarn::rng::Source& source)>, and SpawnAmmoPickup stops taking a parameter and captures nothing. I prefer this to keeping the captured reference with a non-shared default, because nothing then has to outlive the spawn table, and whoever turns tiles into objects decides which generator applies. Every other factory (SpawnDestructible, SpawnSpecialDoodad, SpawnEncoder, SpawnPickup, SpawnScreen) takes the new parameter and ignores it. Its behaviour otherwise stays as it is. The header comments for SpawnFn and SpawnAmmoPickup must be rewritten, and the declaring header must include zarn/rng/rng.h.

Every place that invokes a SpawnFn still needs a look: each must pass in the run's generator, probably the one that the level build already owns, rather than Shared(). A test should spawn ammo pickups from two generators with the same seed, reseeding and drawing from the shared source in between. It should then check that the refill kinds match.